MainWindow exposes its command-bar buttons, menus, hidden surfaces and print chain as public raw pointers. The print dialogs and preview do the same with their controls. Tests and benchmarks reach straight into those fields, which ties them to widget internals. The window's internals should become private. Callers should depend only on a small intended interface plus widgets found by their object names, and the benchmarks must keep working.

Right now this benchmark reaches into widget fields directly. It takes `*window.printCommand` and clicks `window.printButton`. It clicks `cardsCount().okButton` and repaints `preview()->pageView`. Once MainWindow's command-bar members and its print-command pointer move to private, the print chain is available only through a `printCommand()` accessor that returns a reference. This code then stops compiling. The dialogs' and preview's control fields are probably leaving public view as well, since the tests now reach them by name.

Elsewhere the tests use a `control<T>` helper. Here I'll keep it simpler and look up by name with `findChild`: `SkinButton*` for "printButton" and "okButton", and `QWidget*` for "pageView". This relies on those object names being set. If a name is missing, the result is a null dereference, so the names need checking where the widgets are built. I look up the print button once, before the timed loop, so the search cost stays out of the measurement. The OK lookup runs inside a timer callback and is not timed. What matters to pin down is that the lookups succeed and the click-to-painted-preview path behaves as it did before.